When another program starts a drag of files over the tray panel or the main window and then never hands the files over, because it is hung or made that way, the application stalls. Qt waits on the main thread for each request of the drag's files. Nothing answers the drag, and a screen-saver lock that arrives meanwhile is held back. Such a drag should be answered at once and refused, its file should stay where it is, and a lock trigger during it should still lock promptly. The end-to-end tray tests should cover this, and also show that ordinary foreign drags still work over both windows.

The drags' reader is becoming asynchronous, as the new XcbDragData suggests. For another program's drag, the first question about its URLs asks for them without waiting and returns Waiting. The panel and the main window refuse the drag until the files have come, and they accept at the next move once they have. The existing end-to-end test in this file does not fit that. It moves the pointer to the panel's middle and then to middle plus (2, 2), and it expects the source to report "action copy" afterwards. That fixed sequence can now end on the move that is still refused, and no further move ever gives the panel a chance to answer yes.

So I want a small helper, takenAt, that clears what the source said and keeps moving near a given point until "action copy" appears. It steps one pixel sideways by alternating ++moves % 2, so each step is a real motion event and not a repeat of the same position. The panel part of the test then moves to the left of the middle and to the middle, and finishes with takenAt(middle + (2, 2)). While I am here, the same test should prove the main window takes foreign files too. That requires a point on the main window's items that neither the panel nor the source window covers. I try three candidate points at fractions of the main frame and skip any inside the panel's frame widened by 4 pixels or inside the source's frame. If none is free, the test fails with a clear message rather than dropping onto the wrong window.

The new test needs a drag source that announces files and never answers the selection request. A real file manager cannot be made to hang, so a dedicated helper speaking XDND on the display is the right tool. It needs enterAndMove, drop, status, finished and a request count. With it, the test opens the panel through the tray item and waits until the panel is more than 100 pixels tall before trusting its geometry. It then runs the same checks over the panel and over the main window, iterating a std::tuple of name, window and frame. Each pass expects a refusing status and a refusing finish. Both must come in under 4000 ms, which is less than one of Qt's waits, so an answer stuck behind a wait cannot pass. I print the measured times as figures.

After both windows, the test checks that the files were actually requested, so the refusal is not just the absence of a request. It also checks that kept.txt on the Desktop still exists and that no hide was logged.

The lock case is the one that matters most. A fresh unanswering drag enters the main window, and the test waits until its files are requested, so the application is mid-drag. Then it emits ActiveChanged(true) from the mocked screen saver and waits for kLocked. The bound is 10000 ms. One entry into the main window used to mean three reads of the files, each waiting up to 5 s, so a lock queued behind them would come later than that. The gate window must be gone before the test starts, so the drag lands on the real main window.

Beyond the test itself, this file needs the header comment extended to describe the new behaviour, the new helper's include, and the tuple include.